Writing output through a dangling symlink fails when the link is given as a bare file name and points at a relative target. The target should be created in the current folder, next to the link, but it isn't. The test for this case is also fragile: it expects a Qt runtime folder called "runtime-root" inside the scratch folder, and that only appears under certain users and environments. The test should pass the same way for every user.

ResolveWriteTarget follows the link chain with readlink. When a hop gives a relative target, it joins that target onto FolderOf(Path). That works while Path contains a slash. For a bare name like "dl0.png", FolderOf probably gives an empty string, so the joined path starts with "/" and points at the filesystem root instead of the current folder. The fix is to treat a bare Path like an absolute target: use Next as it is, because a bare name's link lives in the current folder. Absolute targets and paths that already contain a slash keep their current handling. In a chain, each later hop from a bare target also resolves against the current folder, which is correct because that link lives there too. The final ELOOP return stays as it is.

The test DanglingLinksAsOutAreWrittenThroughAndLoopsRefused already uses bare names, such as "dl" plus an index plus ".png" and the loop links. Its graph command starts Qt, and Qt creates a runtime folder when XDG_RUNTIME_DIR is unset. The test lists that folder as "runtime-root" in Known, which ties it to the user the test runs as. Instead I create a "run" folder in the test folder, give it owner-only permissions because Qt probably complains about any looser mode, and pass XDG_RUNTIME_DIR pointing at it to both Cli_ calls in the loop, with "/dev/null" as the second argument. "run" then replaces "runtime-root" in Known.

The test should pin down three things. Each command succeeds through its dangling link, and the target holds the expected content, or only the PNG header for graph. The loop link fails with exit 1 and exactly the ELOOP message. Both links are still symlinks afterwards.